Device search's single-device probe switches the channel to the found speed, reads the address, then restores the old speed. Today the channel's lock is taken only for the address read itself. Another caller can therefore run an exchange at the probe speed, or in between its steps. The whole speed-change, read and restore sequence should belong to one caller, while ordinary single commands keep locking as they do now.

Right now cmdRun always builds a LockHold that waits on the channel's lock for lockWaitMs and sets it again when it goes out of scope. A caller that wants to hold the channel across several steps cannot call cmdRun while holding that lock. The lock is an auto-reset event, so cmdRun would wait on it and probably give up after the timeout. So comCheckDeviceAllSpeedSingle currently lets kvGetAddress take the lock per call, which leaves gaps around comSetSpeed. The fix is for the caller to say it already holds the lock. RunOptions already carries per-call adjustments, so a lockHeld field fits there without touching process-wide settings. LockHold gets an alreadyHeld argument. It then counts as obtained without waiting and does not set the event on destruction, because the outer holder still owns it.

The probe then takes a ChannelHold before saving the speed and calls cmdRun directly with lockHeld. A nullptr options must keep the old behaviour. The test should take the lock via comWaitEvent and run two held commands that both succeed. A plain ipcCmdRun meanwhile must fail because the lock is still taken, and only two writes should be logged.